The USERF wrapper records its call by treating the host's arguments as time, state and integer arrays, even though USERF's arguments carry no such agreed meaning. Tracing a USERF call should never read the host's arguments, and its call-end record should carry no position values.

Today UserfFunction passes a2, a4, a7 and a10 to rec::begin_call as double, float, double and int32 pointers, the same way the other entry points hand over their t, q and related arrays. For USERF those slots are whatever the host chooses to put there. So end_call may index call_t[p - 1] and call_q[p - 1] for every recorded position, and that reads memory the recorder has no claim on. The fix in the wrapper is to hand begin_call four nullptrs and say plainly that none of USERF's arguments is read.

I could lean on the per-element null checks end_call already has, which write 0.0 and 0.0f. But that would still emit one entry per position, holding zeros that mean nothing. Instead, end_call sets the count to zero unless both call_t and call_q are non-null, and it drops the per-element fallback. That way a USERF record simply has no position entries. Other callers that pass real arrays keep their full output. It is worth checking whether begin_call itself dereferences t or q, for example when it fills t_before and q_before; if it does, it needs the same guard. A test should run a USERF call with junk pointers and assert that the call_end payload count is 0. It should also confirm that a normal entry still writes every position with its values.